The strict protobuf decoder checks wire types, lengths, UTF-8 and nesting depth before handing bytes to libprotobuf. It does not bound how much memory the parsed message will take. A peer can send a message made almost entirely of empty elements of a repeated message field: each costs two bytes on the wire and around a hundred bytes in memory once parsed. Decoding should refuse any message whose parse would take far more heap than its wire size justifies. It should do so before libprotobuf allocates anything. Within one batch, messages should share a single limit that grows as bytes arrive. Real responses must still decode.

Today the walk over the bytes looks only at structure. It rejects unknown-number end-group keys, wrong wire types, overlong lengths, bad UTF-8 and nesting deeper than MAX_NESTING, then lets libprotobuf parse. Nothing relates the heap the parse will build to the size of the input. Repeated sub-messages, repeated strings and skipped unknown fields all make the parsed object much larger than its bytes. A batch of such messages adds up even when each one is moderate.

The walk already visits every element, so I want it to charge a cost per element. Each cost should be at least what libprotobuf spends on that element: an empty object of the child type (read from the prototype's SpaceUsedLong when building the field table), a slot in a repeated field's array, a string object, and an entry for an unknown field. The walk refuses the message once the charges exceed the budget. The per-message budget is a multiple of the wire size plus a fixed allowance, so that short messages with a few empty sub-messages still pass. For batches, the header exposes a second decode_into overload that takes a shared budget. The batch owner seeds it with the allowance once, then adds the expansion for each message's own bytes before decoding it. A refused message must charge nothing, so later messages see an unchanged budget. I prefer this to parsing first and measuring afterwards, because by then the allocation has already happened.

Tests should build roughly 2 MiB payloads of empty repeated elements at the top level and nested one level down, including hints with empty directory entries. Each must be refused. Realistic pages must still decode, and the batch decoder must still accept ordinary multi-message batches.